Several sources, including the measuring-pass benchmark, have drifted from the project's formatting style. Many lines run well past the column limit the formatter enforces: the dpi computation in BenchSpec, the render-and-convert check in Scan, a one-line benchmark function, the statistics setup in Configure, a BENCHMARK registration and the summary snprintf in main. That makes the code awkward to read in side-by-side review, and the next automated format pass adds noise to unrelated changes. Bring these files into line with the formatter's output. No behaviour, output or benchmark result may change.

The benchmark file builds a sample spec per scan kind, renders the scan once and caches it in Scan, and then times the plain and fast measuring passes through MeasureScan. Configure attaches the scan arguments, the millisecond unit and a "min" statistic to each benchmark. main prints a table that compares the two passes per scan. All of that works. The only problem is layout: a handful of statements sit on single lines far longer than the rest of the code, and they do not match what the project's clang-format configuration produces.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows in the sibling sources. The free-form frame search has one-line case returns in LinesOfSide, access specifiers at column zero in CTouchIndex, and long parameter lists. The equivalence test has a one-line SameBits and long EXPECT_PRED2 calls. The fast row scanner has a long StrongBlock call and a crowded CColumnState initializer. I want to fix them all together so the tree stays consistent, instead of fixing only the benchmark and leaving the rest for a later pass.

I will simply run the formatter over these files and accept what it produces, rather than re-wrapping by hand. Hand-wrapping would invite another diff the next time someone formats the file. The formatter also settles the cases where there is a real choice. The ternary for m_nDpi moves onto its own continuation after the assignment. The Unit(...)->ComputeStatistics chain breaks before the arrow. The lambda in the BENCHMARK Apply call gets its body on a line of its own. Access specifiers get their one-space indent. I will not rename anything, reorder statements or touch comments while I am in there. Mixing in a semantic edit would defeat the point of a change that reviewers should be able to skim.

The risk in a pure reformat is an accidental token change, so I check the edge cases. Splitting the Scan condition across two lines keeps the short-circuit order: RenderSampleScan runs first, and MakeWorkingImage runs only when rendering succeeds. The snprintf keeps the same format string and arguments in the same order. The dpi expression still falls back to kind.m_nDpi when m_dMegapixels is not positive. The brace initializer for CColumnState keeps its four members in order, with the empty braces last. The string literals inside LinesOfSide, such as "Right Frame", must not be split.

Nothing else should need to change. The build files, the benchmark registration arguments {1, 4, 10, 25, 110} and the longer fast-pass list stay as they are. I will re-run the formatter in check mode afterwards to confirm that it considers the files clean.

No new test is needed, because behaviour is unchanged. The existing suite that compares the plain and fast passes bit for bit through ExpectSameMeasurement must still build and pass. The benchmark binary must still compile and list the same benchmark instances. A formatter check in CI, if there is one, is what should pin this down from here on.